The viewer gives little sign when a picture file could not be read. Its log still says "Loaded image", its title shows nothing of what went wrong, and Save As can still act on the blank or reduced picture left behind. The command-line tool already says why a read failed. The viewer's log, title and refusals should give the same reasons, worded alike everywhere.

Today ReadInput turns a TReadOutcome into a printf-style message through a file-local ReadFailure. It returns a string for Stopped, Failed, NotPicture and CannotOpen, and nullptr otherwise, and ToolFail prints it with the name. That table, with the note for Partial after it, is where the tool maps outcomes to words. The viewer's title, log and refusals now need the same mapping, in shorter words that fit after a file name. So I am moving it to a shared ReadFailure that returns a TReadFailure carrying both a message with one %s and plain words. The tool keeps only the call and passes failure->message to ToolFail. A second table in the viewer would let the two wordings drift apart.

Reduced is the edge case. The viewer treats it as loaded in its log and title, but will not print, set as wallpaper or save it. I need to check whether the shared ReadFailure gives an entry for Reduced. If it does, the tool refuses a reduced picture as not worth saving, which is probably right. Partial still gets only a note. A test should pin the message each outcome produces in the tool, and what Reduced does there.